If a run is killed after a packet has been put into an archive, but before that packet file is deleted, the next run can pick the packet up and send it again inside another archive. That delivers duplicate mail. On startup, a packet that is already archived should be settled instead: announce its archive if that is still needed, or drop the packet if the archive has already gone out. It must never be resent.

Today ReturnLeftoverPackets walks the packets an interrupted run left behind and hands each one back to the work queue with ReturnToWorkPacket at normal flavour. That is correct only for a packet that is not yet in any archive. AddToArchive now renames the time-named packet to its archived ".PKA" name once the archive in the scratch directory holds it. The renamed file must not go through the return path. Instead, after the existing loop, I search the archive path for "Z*.PKA". I keep only names that, upper-cased, are 12 characters long, start with 'Z' and end in ".PKA", so stray files are ignored. I call SettleArchivedPacket on each match, which announces the holding archive if it is not announced yet and deletes the file, also when the archive has already been sent.

There is one edge case: the search may run inside an AddToArchive that is making room, and that AddToArchive still owns its ".PKA" file. So I skip any path that IsClaimedOutboundFile reports as claimed. I also clear `entries` first, because the earlier search left it filled. The test should cover OMMM and file-attach modes, with the archive either present or cut to nothing, and check that no .out file appears and the expected log line is written.